Accessor names are inconsistent across the codebase. Some getters are written in lower case, such as view(), ok(), mode(), bytes(), status() and length(), while most member functions use PascalCase. Callers have to remember which style each class uses. Rename these accessors to PascalCase everywhere, including StoredKey's key text accessor, so the naming is uniform and predictable.

StoredKey exposes its text through a lower-case view(). That clashes with its own Of and Free and with the rest of the project's member functions. StoredKey::Free calls it internally, EntryTree::Insert and the entry-tree tests go through entry.key.view(), and the key slab tests read every key back through it. Sibling classes have the same inconsistency: Status::ok, EntryTree::mode and leafCount, RecordBuffer's bytes and status, UniqueBstr::length. I'm renaming to View() rather than adding a PascalCase alias, because two spellings would keep the confusion alive. I'm leaving size() and the smart-pointer style get/put/release alone, since those follow standard-library conventions that callers expect.

This is a pure rename, so behaviour must not change. In the key slab tests, each key still reads back its own text, a freed key's View() is empty, and the in-place short key round-trips. The existing tests already pin this down once they call the new names. I still need to search the whole project for leftover lower-case calls, since any one I miss breaks the build.